In "Sipariş Bakiyeleri", double-clicking any cell copies the line to the basket, even a double-click on the equivalents (muadil) column. Users expect that column to open the equivalents window for the product's equivalence group, the way the search list does, so they can look at alternatives.

Right now the grid's cellDoubleClicked handler ignores both row and field and always calls mnSepeteEkleClick. To tell the equivalents column apart, I capture the grid and read the row and field name. I fetch the row from the model first, then check whether the field is "muadil" (compared case-insensitively) and the host has supplied a muadilGoster callback. If its muadil flag is above zero, I pass muadil_kod to the callback and return. If the flag is zero, I still return without copying to the basket, so a stray click on an empty equivalents cell adds nothing. Every other cell keeps the basket behaviour. If no callback is set, the equivalents column falls back to the basket too.

This needs several pieces elsewhere. BakiyeYerleri needs a muadilGoster member. The order controller has to fill it by emitting a signal. The balance query has to return muadil_kod next to the flag, and it should test MUADILID against 0, not against ''. A test should check three cases: a double-click on muadil with a group calls the callback with the code, one without a group does nothing, and other columns still add to the basket.